The query-result dumper maps each column's field type to a Paradox type with its own hand-written switch. The table-creation code keeps a second, near-identical switch. The two can drift apart, so a type fixed or added in one place may dump differently from the way it is stored. I want one shared mapping from field type to Paradox type. Dump output must stay as it is today, with BCD still printed as a number.

Today `DumpType` switches over `TFieldType` itself. It sends `ftFloat` and `ftBCD` to `Number` and everything it does not list to `Alpha`, and that includes `ftString` and expression columns. Elsewhere the table code has a private `PxTypeOf` that covers the same types. It differs in two ways: it maps `ftBCD` to `px::FieldType::BCD`, and it returns nullopt for types no table can hold. These are two copies of the same knowledge. I'm lifting `PxTypeOf` into the db detail layer as `ParadoxTypeOf`, declared next to `FieldTypeOf` and `DeclTypeOf`, and pointing both `TTable::CreateTable` and the dumper at it.

The dumper can't take the shared answer as it is. First, nullopt has to become `Alpha`, because an expression column has no type and today it falls into the default. Second, `BCD` has to become `Number`. The connections say ENABLE BCD=FALSE, so BCD values probably arrive as floats and should print the way `Number` does. I'd rather keep those two dump-specific rules in `DumpType` than bend the shared function. `CreateTable` needs the nullopt to reject bad field definitions, and it needs the true BCD type to create the column. The dumper will include the new PxColumns header.

I still need to confirm that every case the old switch handled gives the same result now. `ftString` used to reach `Alpha` through the default and now reaches it directly, so nothing changes. Any unknown type still ends up as `Alpha`. A test should dump a query with a BCD column, a string column and an expression column. It should check that the BCD values print as numbers and the other two print as alpha, exactly as before.